When writing the result file, the writer copies the records of wav_dynamic.txt by first loading that whole file into memory as a single string, plus the records not flushed yet. On a large installation these records run to megabytes, so the copy needs far more memory than it should. The records should instead be taken in as the file is read. Every record must still come out exactly once and whole, with the same line-end rules as today.

Today `add_records_of` calls `file.contents()`, which reads the whole file and appends `pending_`, and only then splits the result into lines. A line ends at a CR, a LF right after it belongs to that line end, and a last line needs no end. Each line goes through `parse_record` and `add`, and the count is returned. I want `WavDynamicFile` to hand its bytes over piece by piece through a callback: first what `read_to_end` yields, then `pending_`. It should keep the check that the file is still the one it made. Then no full copy of the file is ever built.

The catch is that a piece can end anywhere. I keep a `started` buffer for a line that is still open and only copy into it when a line actually crosses a piece border, so whole lines inside one piece are parsed straight from the view. A CR can be the very last byte of a piece. In that case I set a flag, and if the next non-empty piece starts with LF, I drop that LF. Empty pieces, such as an empty `pending_`, must be skipped so they don't reset the flag. At the end, anything left in `started` is the unterminated last line. The test should write thousands of fixed-length records with flushes in between and shift the first line by a few bytes. A piece border then falls after a LF, after a CR, before a CR, or inside a code or path. The test checks that the count is 3000 and the output is byte-exact.